Every logging source file defines its own private log-target string, such as "nimbar_dsp::dsp_config", and the tests repeat the same literal to check captured records. The two copies can drift apart without anyone noticing. Each target name should live in one shared place that both the production code and the tests use.

Right now this file declares a file-local `kTarget` holding "nimbar_dsp::dsp_config" inside its anonymous namespace. It uses that value for the warning about an unusual Probability of False Alarm in `validate_dsp_config` and for the info line in `DspSettings::create`. The test file keeps its own `kTarget` with the same text. If someone renames one copy, the tests could fail in a confusing way, or the expectations could quietly stop matching the real output. The reflectance correction, velocity correction, spatial outlier filter and recorder sources follow the same pattern. I want a single shared header, probably `common/log_targets.hpp`, that declares named constants such as `kDspConfigLogTarget` in the `tamsio` namespace.

In this file I include that header, drop the local constant and use the shared name in both logging calls. The log levels and message text stay unchanged. The test file then imports the shared constant in place of its copy, so its `capture.contains` checks on the warning and on "Using Probability of False Alarm: 0.0001" keep using the exact target the production code emits.